Every benchmark executable repeats the same startup boilerplate in its main. Each one forces the offscreen platform, silences warnings, creates the application, shows a panel-like window, and runs and shuts down Google Benchmark. Copies drift apart and new benchmarks have to duplicate it all. The setup should live in one shared place while each benchmark keeps its own cleanup.

Right now this main sets QT_QPA_PLATFORM to offscreen and sets QT_LOGGING_RULES to silence default warnings, because the offscreen platform warns on every raise(). It then builds a QApplication, shows a QWidget through bench::showPanelLikeWindow with the about.svg icon, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets g_settings and returns 0. Other benchmarks probably copy the same sequence. The shared header already holds showPanelLikeWindow, so that header is the natural home for the whole startup.

I'll add a bench::runBenchmarks(argc, argv, tearDown) helper there. The header then needs QApplication, benchmark.h and functional. One constraint shapes the design: g_settings.reset() has to run while the QApplication still exists. It cannot go after the helper returns, so the helper takes an optional std::function callback and calls it after Shutdown, and only when one is set. This main then shrinks to one return that passes a lambda resetting g_settings. A check should confirm that the benchmarks still run with the window shown, that the exit code stays 0, and that teardown happens before the application is destroyed. The other benchmark mains probably need the same migration, which still needs a look.